Two benchmarks each keep their own copy of the code that fills a schedule to capacity: every job slot plus every parameter row. The copies have already drifted. One staggers the next-run minutes and the other fixes them, and only one sets mail fields. When one is edited, the other falls out of step, and the benchmarks stop measuring the same schedule. I want a single shared way to build the full schedule. A benchmark should be able to add its own per-job fields on top, so that both start from one definition of "full".

Right now the save/load benchmark has a file-local `buildFullSchedule`. It sets the SMTP server and message, then loops `clsSchedule::kMaxJobs` times. Each pass calls `AddNew` and fills the name, file, schedule flag, frequency, destination, format, email, next and last run, and description. It also fills three mail-related fields: no-records handling, a subject with `<`, `>` and `&`, and a message with CRLF and an accented character. It then adds `kMaxParameters` parameter rows spread across the jobs. The heartbeat benchmark has a near-identical function. That one has no mail fields, and its next-run minute is `i % 60`, zero-padded. The duplication is the cause of the drift.

I'll move the common loop into a shared bench header under a `Bench` namespace. It takes an optional per-job callback that receives the schedule and the job index. The heartbeat benchmark calls it plain. The save/load benchmark keeps a small local wrapper, `buildMailedSchedule`. The wrapper sets the two SMTP fields and passes a lambda for the three mail fields, which exist to exercise escaping. I'm not making the mail fields a flag or always setting them. A callback keeps the shared builder ignorant of what each benchmark cares about, and a future benchmark can vary other fields without touching the helper.

The edge cases are about ordering and the fields that differ. The callback has to run after `AddNew`, while that job is current, so that `job.setNoRecords` and the others land on the right row. The shared next-run value has to be one choice. If I take the staggered minutes from the heartbeat version, the save/load file's contents change but not its size, since the zero-padded minutes are always two digits like 30. That is acceptable for a ratio benchmark, and the printed byte count will not move. The heartbeat tick probably depends on the varied next-run times, so I should keep the staggering rather than the fixed 09:30. Both call sites need the include and the renamed call, and the build probably has to see the new header. Any other copy of this builder elsewhere still needs a look.

To verify, a built schedule should still hold `kMaxJobs` jobs and `kMaxParameters` parameter rows. The saved file should still round-trip through load and save with the escaped subject and message intact. The heartbeat benchmark should still reach its tick with the same job count as before.